Every GUI test that drives the editor with real window-system input builds its own way of doing it. Some keep a private key driver made from the window handle, created in init and torn down in cleanup. Others hand-roll mouse events with their own timestamps, or send key clicks to whichever popup is open. The screen-reader test is one of the former. The test fixture should offer one shared input driver for keys, typing and clicks, so that each test stops repeating this plumbing and all of them deliver input the same way.

Right now the screen-reader test includes key_driver.h and holds a std::unique_ptr<KeyDriver> member. init() builds it from editor->windowHandle() after show_with_canvas_focus, and cleanup() resets it before stop(). The one test body uses keys->taps, keys->tap (with and without a modifier) and keys->type to move the cell cursor, pick tools and draw a rectangle. It then checks the accessibility announcements recorded in told.

The keyboard-only test has exactly the same member and the same setup. The keyboard-return and level-status tests each carry their own helpers instead: click_window with a running _timestamp and qt_handleMouseEvent, type_key that targets the active popup, and a send on widgets. They also set up their own editor and settings store. This is duplicated, and it drifts. The fix is an input object owned by EditorFixture and reached from window_input.h. It offers tap, taps, type, click and send. The fixture's start and stop manage its lifetime, so no test has to pair make_unique in init with reset in cleanup.

For this file the work is mechanical. I swap the include, drop the member and its two lifecycle lines, and rename keys-> to input->. I keep the calls and their arguments as they are, because the expected announcement lists depend on the exact key sequence. The order of setup still matters. show_with_canvas_focus runs before told.clear(), so focus announcements from showing the window stay out of the record. The fixture's input must already exist by the time the test body runs, and it must stay valid until stop(). I probably need to check that start() creates it against a window handle that exists even before the editor is shown, or that it resolves the window lazily.

No new test is needed for this file. The existing comparisons pin down behaviour: the cursor reaching row 4, column 12, the bunny limit refusal, the tool cycle on repeated b, and the Shift+Right rectangle, including Escape adding nothing. If any of these expectations shift after the switch, the shared driver delivers input differently than KeyDriver did, and that difference needs a look before I port the other files.